On X11, the settings' list of apps to pause for is not filled from the apps that are actually running: only the frontmost app is known. The running apps should come from the windows the window manager lists, each named by the same app id and installed name as the frontmost app. That way a user can pick, from what is open, the apps that should pause Orvane.

Right now X11Desktop only identifies the app behind the active window. refreshFrontmost builds WindowApp::Clues inline: the GTK application id, the KDE desktop file, the process's cgroup and .flatpak-info read through ForeignFile, and WM_CLASS. It then resolves them to a desktop id. I'll move that into one appOf(window) helper, so the frontmost app and a new runningApps() cannot disagree about what a window is. runningApps reads _NET_CLIENT_LIST from the root window under an error trap and maps each window through appOf. It names each app from the catalog, with no name when the app is not installed. Without a display it returns an empty list. The host exposes the list, and the catalog gets a callback for it.

The X11 test should set _NET_CLIENT_LIST on the root to the editor and zoom windows. It should then check two things. The order is kept. The GTK id resolves to "org.gnome.TextEditor" with its installed name "Text Editor", and the WM_CLASS-only window falls back to "Zoom".